Typing a partial name in the output folder field, such as "out", can silently turn into a recent folder like "out3/", so documents go to the wrong place. Recent folders should only be suggested below the field, never filled into the typed text, and letter case should matter.

Today `outputFolderField_` is an editable `QComboBox` with `NoInsert`, and each `editTextChanged` writes the text straight into `context_.state.job.outputFolder`. The combo gets no completer from us, so it uses Qt's built-in one, which I believe completes inline and ignores case. Inline completion puts the rest of a matching recent folder into the edit text. That text then reaches `editTextChanged`, and the job takes "out3/" while the user meant "out". Ignoring case also matters, since "Out" and "out" can be different folders on disk.

I still want the recent-folder list as help, so I'm keeping a completer rather than removing it. I'll install my own `QCompleter` over the combo's `model()`, using `PopupCompletion` and `Qt::CaseSensitive`. Suggestions then appear in a list and only change the text when one is picked. Tuning the default completer in place would rely on Qt internals, so I'd rather set it explicitly. A test should type "out" with "out3/" in the recent list and check that outputFolder stays "out". It should also check that "OUT" offers no match.